The header comment of the fixture tool is vague about how NOTE's expected lines are worked out. It says "no other property" and "changes a field" without naming the properties or saying whether line order is kept. A reader checking expectations should be able to tell exactly which lines belong in NOTE.

The header comment says that NOTE's expectation is every line that no other property carries, and that a line carries something when changing it changes a field. That wording leaves open which properties count. It could be read as every field fromEntry() fills, NOTE included, which would make the rule circular. It also does not say whether NOTE keeps the lines in their original order. I want the comment to match what the expectation logic is meant to compare, so I am naming the properties: phones, addresses, date of birth, e-mail, web pages, organization, title, nickname and role. I am also stating that NOTE's lines keep their order.

The probe itself stays as the comment already describes it: a mark is appended to a line and the details are read again. I am rewording "changes a field" to "changes them", meaning those listed details. This is a comment-only edit, so nothing in the behaviour changes. The listed properties still need checking against the code that actually does the comparison, so that the comment does not drift from it. The closing point also stays: the hand-written expectations for the realistic entries must agree with the worked-out ones before anything is written.